The stock-in save benchmark times the save service and the bare statements as two separate benchmarks, one after the other. The two sides therefore meet the database at different sizes and states, so comparing their times mixes in effects unrelated to the service's overhead. A long run of new-document saves can also exhaust the day's document serials and abort. I want both sides timed together on equal footing, and the service's cost over the bare statements reported directly. That comparison is what the benchmark is for. The list benchmarks stay as they are.

Today `BM_ServiceSave` and `BM_BareSave` each run their own loop. Both draw numbers from `nextNumber()`, save against supplier G1, and report round trips through `SaveBench::reportRoundTrips`. Whichever runs second starts from a database already grown by the first, with more documents and more ledger rows on the same supplier. So the two means are not measured under the same conditions. The "ratio" a reader works out from the two reports is skewed by order, not only by what the service adds on top of the bare statements.

I want one benchmark, `BM_Save`, that runs one service save and one bare save per round and alternates which goes first. That way both sides see the same table sizes and states over the run. The shared header gets an `inTurns` helper for this, which the sales/requisition benchmark needs as well. It takes an untimed step that readies the round's documents plus the two saves. It reports the service's time as manual time, so the registration switches to `UseManualTime()`. The bare wall time, the wall and CPU ratios, and round trips per save for each side become counters. Pausing and resuming timing inside the loop is no longer needed, because the helper times each side itself.

Sharing the database raises a chaining problem. If both sides wrote for G1, each new document would be the newest of that supplier only until the other side saved, and a re-save could re-chain the other's later document. I therefore add a second supplier G2 in the fixture and give the service header `partnerCode = "G2"`. Each side then writes the same number of documents for its own supplier, and each side's document stays the highest of its supplier. In the re-save case each side first saves a document of its own untimed, and re-saves that one with the version it got back. The bare side keeps its version in `version`, and the service keeps it in `h.version`.

Running both sides together consumes document numbers twice as fast, and the old `documentNumber` throws past serial 9999. I make it roll over into the next day's date instead. Later numbers still sort after earlier ones, which matters because the payment-number lookup takes the maximum. The bare copy of that lookup has to issue the same statement the service does, so I change it to a range bound on `zddh` with `:lo` and `:hi` instead of `like`. That probably matches what the service now runs, but I still need to check the service's code to confirm the exact form.

The work-line setup is the same code in this file and the sales one but for the goods' names, so it moves into `SaveBench::fillWorkLines(kind, count)`. This file then no longer needs the worktable include. The sales/requisition benchmark gets the same treatment, with its own second customer K2. The list benchmarks are untouched, apart from the file's opening comment describing the turns.

The correctness guard stays. `requireSameRows(bare)` runs before any timing and checks that the service and the bare statements write identical rows. That check is what keeps the comparison meaningful, and it should keep passing with the new lookup statement. Beyond that, the numbers should show both sides with similar round-trip counts per save in every run, a ratio near one if the service adds little, and no exception from serial exhaustion over a full seven-repetition run.